The operand matcher cannot handle forms whose keyword is a concrete register name. One example is a shift count that must be in cl. Another is an accumulator form of one fixed size, such as AX. Instructions written with these forms never match today.

A second problem concerns a simm8 constant after a 32-bit register, as in reg32,simm8. Its size is widened, but the processor reads only one byte there.

Both cases should encode correctly.

Today FitsRegister looks the keyword up among reg, reg plus the operand's bit width, and memnear. If the keyword is none of these, it accepts only "acc" with register 000, and then for any size. A keyword like cl or AX therefore never fits. I'll add a fallback that resolves the keyword with RegisterIndex. It requires the size implied by the index (1 << Index / 8) to equal the operand's size, and the low three bits, as text, to equal the operand's register code. That way cl rejects cx (wrong size) and dl (wrong code). I keep this apart from the reg/regNN path so a named register never sets OperandSizePrefix. The AX test should confirm the prefix stays off. I am assuming case-insensitivity is handled in RegisterIndex or upstream, and that needs a look.

In FitsConstant, KeepImmediateSize is set only when the first operand sets no size. So after reg32 the simm8 gets widened. I'll also set it whenever the keyword is exactly simm8, since that encoding always carries one byte. The test for reg32,simm8 with ecx and 5 should check that the flag is set.